When a DOS program copies or moves a file whose long host name has been shortened to an 8.3 alias, the alias only means something in the source directory. Take C:\SRC\REPORT~1.TXT, which is report_2024.txt on the host. Carried into C:\DST, where REPORT~1.TXT already means report_2023.txt, it can land on the wrong file, clobber it, or lose its long host name. The wanted outcome: a carried file is named in the destination by that directory's own alias for it, and creating it there produces the source's host name.

Today an alias like REPORT~1.TXT is handed out per directory. If a caller builds the destination name by joining the destination directory to the source's short name, the result resolves to whatever entry holds that alias in the destination. In the case I care about, that is report_2023.txt. A create under that name either hits the wrong file or makes a new host file named after the alias, so the long name report_2024.txt is lost. The source alias has no meaning outside its own directory, so string joining can't be fixed by tweaking it.

What I want instead is a step that starts from the source's host name. It asks the destination directory what alias it already gives that host name, or the one it would give if the file were made there. dosCarriedPath returns that full DOS path. A matching create, dosCreateNewLike, takes the source path so the new file gets the source's host name rather than the alias text. That way the name the program is told and the file that appears agree, and a later lookup finds the same alias rather than a fresh one.

The test should pin several cases. Before the copy, the destination answer is C:\DST\REPORT~2.TXT. After the create, report_2024.txt exists in dst and report_2023.txt still reads "old". Asking again gives the same alias, now found rather than given, including with a trailing backslash on the destination. In the root, the file is C:\REPORT~1.TXT. A missing source gives errFileNotFound. A missing destination, or a destination that names a file, gives errPathNotFound.